The status-report fuzz target does not compile. Its small helper that formats a number as decimal text with a leading blank for non-negative values is named with a C++ reserved word. The fuzzer needs to build and run again alongside the other harnesses, and its checks on the formatted status report should stay exactly as they are.

The helper `signed(long long)` turns a value into decimal text, with one leading blank when the value is not negative. The harness uses it twice: once to build the expected " >, iberr = " segment that follows the status-bit names, and once for the ", ibcnt = " suffix that the report must end with. The trouble is that `signed` is a keyword. The compiler reads the declaration as a type specifier, not a function name, so the file is rejected before any fuzzing can happen. The logic itself is fine; only the name is wrong.

I will rename the helper to a plain identifier and update both call sites. I could inline the formatting, or build it with QString::number and prepend the blank by hand, but a named helper keeps the two expectations identical and easy to read. The body stays untouched. Zero still gets the leading blank, and negative values still carry their minus sign with no blank. The other harnesses probably need their own build fixes too, such as missing UI header includes. A passing test here means the target compiles, and the existing `require` checks on the hex status word, the bit-name count, the error code and the count suffix behave as before.